Today the supervisor connects every database listed in the configuration file one after another on its own thread. A slow or unresponsive server therefore holds up every other database. A database that fails to connect at startup, or loses its connection later, stays down until the file changes. Two entries that point at the same database each get a worker, so every row is sent twice. The host also cannot see which databases are active and why the others are not. I want each database kept independently, retried after failures, duplicates refused, and its state reported to the host as it changes.

At present `iniciarProcessos` walks the configured databases and calls the factory for each one directly. The factory connects on the calling thread and throws `std::runtime_error` when it cannot. That serialises all connections behind the slowest server. A failure is only logged, after which the next entry is tried. Nothing retries it, and nothing notices when a running worker's connection drops later. `Execute` also wakes every 100 ms only to call `FSincronizar.sincronizar()`, which has nothing to dispatch for these threads.

The cause is that connecting and keeping alive are the supervisor's job, not each database's. I'm giving each entry its own `TSupervisaoBanco` thread. It calls the factory, starts the worker, waits for the worker to report a lost connection through a new `TAoPerderConexao` callback, and retries on the `intervaloNovaTentativa` schedule. `iniciarProcesso` then just constructs and starts that object, so it returns immediately. I considered keeping the factory call in the supervisor with a retry timer. I rejected it because one mute server would still block the others and every reload.

The factory signature gains the loss callback, so the type moves into the new header alongside `TEstadoBanco`. `FProcessos` becomes a vector of `TSupervisaoBanco`. `Execute` no longer polls: it sleeps in long naps until terminated, then runs `pararFinal`. `FSincronizar` stays as a member only for the host's sake. In `pararProcessos` I terminate every child before waiting on any, so they stop together instead of each waiting its turn. They are still waited for and destroyed in list order, and the local vector's destructor still covers the case where logging throws. The log passed in is wrapped with `TLogTolerante::envolver`, so a failing log does not take a worker down.

For state reporting, `FEstados` is protected by `FTravaEstados` and holds one entry per element of `FProcessos`, in file order. Each entry starts as not active with the reason "conectando". Each child reports through a lambda that captures its index. `informarEstado` ignores an index that is out of range, which can happen after `pararProcessos` has cleared the list. It then calls the host callback while still holding the lock, which makes calls come one at a time. The callback must not call back into the supervisor, and the header should say so. Duplicate detection runs before a database starts. `repetido` scans earlier entries and compares them with `mesmoBanco`. When two entries match, it logs that the later one is ignored and names the entry it repeats. The first occurrence still starts, and entries whose worker could not be started are still counted.

One edge case: an entry skipped as a duplicate gets no state slot, because the indices follow `FProcessos` and not the file. I need to make sure the host-facing comment stays accurate about that. Another: with a retry interval of 0 the old single-attempt behaviour should remain. Reloads must still stop every supervision thread cleanly, including one that is blocked connecting. Whether a factory call already in progress can be interrupted still needs checking in the new class.

Tests should pin down several things. A slow database must not delay another. An unstable one should become active after its failures. A worker that loses its connection should be recreated. A repeated database should be ignored and logged. The states should start as "conectando" and move to active or to a failure reason. Stopping should end every worker with none left alive. The test fixture has to write the retry settings and reset `TConfiguracaoInstalacao` between cases.